Two capabilities are missing. Other parts of the interpreter need a way to hand back a list of text items as a temporary record that belongs to no variable. They also need assigning a single number to a window-backed image device variable to be handled in one step, not element by element.

This header declares shared interpreter routines: file lookup with filopn and fserch, the format engine, the graphics helpers such as curvec and sweep, and the pointer functions. It offers no way to build a scratch record holding a list of strings, and no entry point for device-level assignment. I am adding lstrec, which takes a PtrRec pointer and a std::vector<std::string>. That means including <string> and <vector> here instead of relying on callers to include them. I use a vector of std::string rather than a char** and a count because the items are probably assembled dynamically, and it keeps the signature self-describing. It returns false with error 42 when the scratch area has no room, and callers must check that result.

I am also declaring hardop(op, nops) in a new Devices section. It returns 1 when it performs the constant assignment itself and 0 when the caller should fall back to element-wise computation. That way the existing loop stays as the fallback.

The definitions and call sites live elsewhere and still need a look. Tests should pin down several things:
- an empty list
- a list that exactly fills scratch versus one that overflows and yields error 42
- hardop returning 0 for a device that is not window-backed, or for an operand that is not a constant